The preview window's close wipes the entire pixmap cache, so that cached style pictures of buttons and sliders don't pile up. Other places that drop widgets also leave such pictures behind: page switches, finished alert dialogs, rebuilt windows. One shared way to release them is wanted, so memory stays bounded everywhere.

Right now PreviewWindowController::windowWillClose calls QPixmapCache::clear() directly. The reason is given in a comment: the style keeps pictures keyed by palettes only that window had, and without the clear every preview adds its own until the cache's limit. That reasoning is not specific to previews. A page that ContentView::refresh drops, an AlertDialog once run() returns, and windows that AppDelegate::rebuildWindows replaces probably leave pictures nothing will draw again. Copying the raw clear() into each of those places would scatter the same policy and its explanation. So I am putting it behind one Kit helper, StylePictures::letGo(), and calling it from each of those spots. This file then includes that helper and no longer includes QPixmapCache.

The queued NativeFilePreview::giveBackMemory call stays where it is, after the letting go, so memory freed by the deletion is still returned. A test should open and close a preview, or switch pages, many times. It should check that memory the allocator has in use levels off instead of growing, probably using the mallinfo2 helper the test utilities gain.